The subunit model (IMODE 41) is not usable. Building it, its shell, the automatic choice of shell radii, its filling and its scattering calculation all stop with a "missing" message, and its pictures draw no extra beads. The model should work like the other bead models.

In this file, structure_sub, subunitShell, estsub, fillinsub and fillincal are placeholders that call missing(ctx, ...) and halt. subunitExtraBeads always returns 0, so the IMODE 41 picture in graphbeads_1 never marks any bead as extra, even though the model adds extra beads drawn blue. Now that a real subunit builder exists (a subunits.h header used by the search code), these stubs must go. If they stayed they would clash with the real definitions. I will keep the rotani, dipolesnmr and nmrcalcul placeholders.

I could keep subunitExtraBeads as a forwarder. It is simpler to drop its declaration and have graphbeads_1 read ctx.zorfaell.NEXTRA directly, clamped at zero with std::max so that an unset or negative count draws nothing extra. The filling code is split so the subunit filling can reuse the lattice count and capacity checks. estsub's radius search shares the generic searchWindow, with a Subunit step rule.

Tests should check that NEXTRA beads appear in IMODE 41 pictures, and that a negative NEXTRA gives zero. They should also check that a search whose trials find an empty shell keeps stepping instead of accepting it.